The example buttons ("示例1", "示例2") pick an example purely by group and sub-analysis. They ignore which radio buttons are checked on the page. Some analyses have examples that only make sense for a particular option, and today the button can load the wrong one, or stay enabled when no suitable example exists. Example lookup and button enabling should honour the page's checked options. Some examples are also meant only to fill in data, not to run the analysis straight away, but today every example with an action runs it.

Right now `exampleFor` walks `all_examples()` and returns the first or second entry whose group and sub match. `updateExampleButtons` uses that to enable the two tool buttons, and `runExample` uses it to fill the grid, apply control texts and then call `runAction` whenever the example has a non-empty action. Nothing looks at the page state, so an example written for one radio option is offered under any option. There is also no way to mark an example as "load only".

I plan to give each example an optional condition: the name of a radio control that must be checked. `exampleFor` will take the `Page*` and read `page->controlTexts()` once. It keeps an example if its `when_checked` is empty, or if that control's text is "1". The filter has to come before the `seen++` counter. That way "second" means the second example that applies, not the second overall with some skipped afterwards. I chose the page's control texts over a new per-page query because the same map is already what `applyControlTexts` writes into, so checked radios probably show up there as "1". That representation still needs a check against how radio buttons are serialised.

Both callers need the page before the lookup. In `updateExampleButtons` I get it with `pageFor(item)`. In `runExample` I move `pageFor(*current_)` above the lookup. The run step gets gated on a new `runs` field, so examples can populate inputs without triggering the analysis. The `Example` struct and its registrations have to gain `when_checked` and `runs`, and `runs` should default to true to keep current behaviour. Also, the buttons only re-evaluate when `updateExampleButtons` is called. Toggling a radio probably needs to call it too, or the enabled state goes stale. That still needs a look.

Edge cases: `exampleFor` now dereferences the page, so `pageFor` must not return null for these items. A control that is missing from the map counts as unchecked. Tests should cover a group with two examples gated on different radios: switching the radio should change which example "示例1" loads and whether "示例2" is enabled. A test should also check that an example with `runs` false applies its texts without running the action.